When a game ends because it is lost, the player should be able to type a name for the high score table. The input layer cannot deliver that today. It reports key and button presses and the gamepad state, but it does not report text. The window's input and the scripted input used by tests both need a way to hand over the characters typed since the last read, in order. Only printable ASCII should come through, because that is all the game's font can draw.

The window's input source currently installs GLFW key and mouse-button callbacks. Presses are recorded into the `unread` set through the window user pointer, and the destructor clears those callbacks. Nothing listens for character input. A key code alone cannot turn into a typed letter, because it says nothing about keyboard layout or shift state. So I am registering a char callback alongside the others, clearing it in the destructor, and routing it through `inputOf(window)` the same way `buttonEvent` does.

Each codepoint goes into a string buffer on the input object. `typedText()` hands that buffer back and leaves it empty, and `std::exchange` does both in one step. I am dropping anything outside 32 up to but not including 127. That leaves out control characters, which the game reads as keys such as Backspace and Enter, and it leaves out non-ASCII codepoints the font has no glyphs for. Filtering here, rather than in the name entry screen, gives every reader the same guarantee. `ScriptedInput` gets a `type()` method that runs the same filter, casting each char to unsigned char first so that high bytes are not sign-extended into huge values. `releaseAll` also clears the pending text, so a reset between test steps does not leak typed characters into the next frame.

A test should type a short string into `ScriptedInput`, then check that `typedText` returns it exactly once and returns an empty string after that. It should also check that control or non-ASCII characters are dropped. The menu test for naming a lost game's score covers the full path: erase one letter with Backspace, then type "Zo", then press Enter.